When a member input is not a regular file, such as a pipe or device, the framing check cannot look ahead in it. Its first read then fails after ensverify has already created "prob.dat", so a stopped run leaves an empty probability file behind. A failed run should leave no "prob.dat".

Today ensverify_run calls open_unit for prob_unit before the day loop. check_records can only look ahead in a regular file; on a pipe or device it checks nothing. For those inputs the first read_day is the first thing that finds the fault, and by then "prob.dat" exists. The simplest fix is to connect prob_file inside the loop, just after day 1's read_day and before anything is written. Deleting the file on failure would be harder, because the stop exits with code 2 from the library and this code probably has no cleanup hook there.

This only covers a failure on the first read. A fault on a later day still leaves a partial file. I need to check what happens when days is 0, since prob_unit is then never opened. The tests already assert that no "prob.dat" exists in every bad-input case. A FIFO in place of a member file would test this path directly.